The reply handler takes the whole common-data object. It reads settings, channel state and the operation log from it, and it also keeps its own bookkeeping there: the last reply, the last error and the read-back text. Tests must build that entire object, and other parts of the window can overwrite the handler's private bookkeeping. A communication error also reads the recovery settings several times, so changing a setting mid-recovery can give a mixed reaction. Narrow the handler to what it actually uses, keep its own state inside it, and apply one consistent recovery policy per error.

Today TReplyHandler holds a TCommonDatas& and uses it for everything. It reads settings such as Settings().DirectControl, AutoRecovery, RecoveryBreakComm and RecoveryClearMarks. It reads and writes channel state: CoordState, CommMode, ProgramRunning, ReadBackActive and SetCoordRunning. It writes to the operation log and the recording list through AddLogLine and AddRecordingLine. It also stores its own working values there through SetLastReply, SetLastError, SetReadBackText and AppendReadBackText. Only the handler needs that last group, but it lives in shared state that anything can change. The test fixture even seeds LastReply with "  " before it starts.

I'll split the single dependency into three by role. Settings become a const ISettingsView&. Channel state becomes TChannelState&, through accessors like State(n), CommMode(), ProgramRunning() and SetReadBackActive(). The operation log and recording list go through ILogView&. The existing reply log pointer is renamed replyLog_ so it isn't confused with the operation log. lastReply_, lastError_ and readBackText_ become members, with const accessors so readers can still see them. The fixture then no longer needs to seed anything. BeginReadBack, EndReadBack and CollectReadBack work on the member string. CollectReadBack still checks only the last two characters plus the new token for "ED*", and still stops at MaxReadBackTokens.

The recovery-policy issue is the subtle part. HandleCommunicationError checks AutoRecovery. RunErrorRecovery then checks RecoveryBreakComm, and ClearMarks is read again only inside the BreakCommunication callback, which runs after two 200 ms scheduler steps. A setting changed during that wait decides whether the marks get cleared. It would be easy to add a lock or re-check the settings at each step. I'd rather take one snapshot: ISettingsView::Reactions() returns a TReactions with autoRecovery, breakComm and clearMarks. That snapshot is read once per error and passed to a new private RunRecovery, and the lambda captures clearMarks by value. The public RunErrorRecovery stays and simply calls RunRecovery with a fresh snapshot, so its callers don't change.

The same snapshot lets the reader act earlier. If recovery is on, breakComm is off and clearMarks is on, the only step is clearing, which drops everything queued up to the current chunk. The reader can then drop the rest of a chunk that holds a communication error right away on the read thread, instead of queueing tokens that will be discarded. I'll give the reader a predicate through SetClearOnCommunicationError. That predicate calls datas_.Reactions() on the read thread, so I still need to check whether the settings view can be read from there, or whether it needs its own guard. Queue operations move behind reader_.Queue(). The reader is no longer built from datas, so its constructor and TReplyReader itself need matching changes.

Other code has to follow. The header gets the new constructor and members. TReadingBack switches to ISettingsView plus TChannelState in the same way, and it no longer takes the program editor. Anything that read LastReply, LastError or ReadBackText from the common data must now read them from the handler. Every place that constructs either class needs new arguments, and probably so does the common-data class that used to hold these fields.

Tests should build the handler from the narrow pieces and check state.State(n), state.CommMode(), state.Running(n) and state.ProgramRunning() after recording, start, pause, resume and completion sequences. They should also cover three more things. First, a test that changes clearMarks during the break-communication delay and shows the outcome follows the value at the time of the error. Second, one that checks the rest of an erroring chunk is dropped when clearing is the only reaction, and kept otherwise. Third, one that checks the handler's LastReply and LastError after a status token and after a recovery clear.